The main window class holds its widget pointers (radio buttons, scroll bars, labels) in the same place as its editor state and behaviour. The controls should live in their own group, apart from the logic, with every test reaching them through it. Behaviour must not change, so the CLI round-trip test should keep producing the same images.

Today the CLI round-trip test drives the window by reaching straight into it. On round 12 it clicks `w.type_button[1]`, and on every fifth round it clicks `w.cloth_c1_option_b`, using index 0 when the round is a multiple of 10 and 1 otherwise. Once the widgets move out of the window class, those members stop existing on `w`. So the test has to reach them through the fixture's handle to the widget group, which I will call `ui`, as the layout, colour-selector, headless-render and random-button tests also do. Everything that is not a widget stays on `w`: `state.back_color`, `random_source()` and `random_Click()`.

I am only changing how the controls are reached, not which ones are clicked or when. The seed 31, the 24 rounds and the cycle of three background colours stay as they are, so the saved and re-rendered images should still match. I still need to check that the fixture gives this test a `ui` that refers to the same window's widgets, and not to a copy. If it pointed at a copy, the clicks would never reach `w`, and the test would pass without testing anything.